A player who is not in the game sees the score line alternate between "INSERT COIN" and "TO CONTINUE". That second message is meaningless: it says nothing about which key or button actually joins the game. The idle slot should alternate "INSERT COIN" with a real joining hint supplied by the game, such as "COIN 5". When the game gives no hint, it should show "INSERT COIN" steadily.

Today Marcador keeps its idle texts in the textos array, with "TO CONTINUE" fixed in slot 1. The blink logic, driven by periodoParpadeo, contadorParpadeo and indiceParpadeo, alternates between slots 0 and 1 for an inactive player. Making slot 1 empty by default and letting the game set it through a small setter is less invasive than reworking the blink state. The blinking code then has to treat an empty hint as "don't alternate", so that "INSERT COIN" stays put rather than flashing to a blank. Whatever currently knows the join controls probably needs to call the setter, and I still need to check where that is.

The test should pin down several things. A Marcador without a hint shows "INSERT COIN" on both labels for every frame up to 250. With the hint "COIN 5" and both players idle, each label switches on every 120th request, so the visible text changes every 60 frames. With player 1 active, only player 2's label blinks, every 120 frames. The existing timing expectations keep working; only the alternate text changes.